In the output configuration dialog, the "destination code" and "output interface" radio groups are not handled like the other fields. Every time the dialog model is built, it forces the destination back to the first code (HP-GL Laserjet) and the interface to "parallel", whatever value is held. The two choices should be ordinary bound fields: loaded and stored together with the text fields, with the dependent rules re-applied after any change. The dialog should then show the current choice, and picking a radio button should behave the same as editing any other field.

Today `TConfKorviltModel` keeps `destination_` and `interface_` outside the field binding. The text fields are bound with `text(...)`, but the two radio groups only get captions. After `LoadFields()`, the constructor calls `SetDestination(0)` and `SetInterface(1)`. That overwrites whatever the members held, so the dialog always opens on the first output code and on "parallel". Each setter checks the matching radio item by hand, runs `ApplyRules()` and `Rebuild()`. `Changed` also scans every radio item name, and when a checked one matches it calls the setter. It then goes on to `StoreFields()` and a second `Rebuild()`. So a click on a radio button rebuilds twice and follows a path that no other field uses.

The cause is that these two choices were never declared as fields. The form base already has `BindChoice`, and another dialog binds its radio groups and combo box with `TFieldKind::Radio` and `TFieldKind::Combo`. I am using the same mechanism here. I bind "RadioGroup_outcode" to `destination_` and "RadioGroup_d" to `interface_`. After that, `LoadFields` and `StoreFields` carry them like the texts. `BindChoice` takes a vector of strings for its items, so `OutCodeItems` and `InterfaceItems` become `std::vector<std::string>`. `Item` takes a `const std::string&` so it can be called with the group name either way. The caption loops keep indexing the vectors, so the button captions stay the same.

I considered a smaller fix: keep the hand-written setters and only read the stored value before calling them. That would still leave two ways to update a choice and the double rebuild. Instead, `Changed` stays the single place where state moves. It stores the fields, then `ApplyRules()`, then `Rebuild()`. Since the rules may depend on the destination or interface, `ApplyRules` has to run on every change now, not only from the setters. The constructor calls `ApplyRules()` once after `LoadFields()` in place of the two forced setters. The comment in `Changed` gets updated to say that a field may also be a choice.

`SetDestination` and `SetInterface` stay as the public entry points, for example for a command line. They now go through a private `Choose(Group, Count, Index)`. It checks exactly one radio item and then calls `Changed` with that item's name, so a programmatic choice and a click take the same path. The clamping stays the same: an index outside 0..4 falls back to 0 for the destination, and outside 0..2 falls back to 1 for the interface. `Choose` must be declared in the header.

Some edge cases still need a look. With the forced setters gone, the opening state comes from the members' initial values. I have to check that the header initialises `interface_` to 1 and `destination_` to 0 if the old defaults should hold. I also have to check what `LoadFields` does with a stored value past the item list. The other dialog clamps such values itself before binding, and I may need the same here. This binding passes no base argument, unlike the one-based calls elsewhere. So I am relying on a zero-based default, which matches the indices `Choose` and the captions use.

A test should construct the model and check that the radio buttons reflect `destination_` and `interface_`, not fixed defaults. It should check that `SetDestination(3)` checks only item 3 and stores 3, and that `SetDestination(9)` and `SetInterface(-1)` fall back to 0 and 1. It should check that marking a radio item checked and calling `Changed` with its name updates the member. Finally, it should check that the rules run after a text edit as well as after a choice.